Port discovery silently stops after a fixed maximum number of ports, so on machines with many serial devices (for example more than a hundred ttyUSB entries) the extra ports never appear. Every discovered port should be listed, however many there are.

Today `listPorts` stops at `kMaxPorts` entries. The `NamesAndPathsFitTheirSlotsOrEndTheListing` test pins this down. It builds a `FakeSysfs` with `kMaxPorts + 2` ttyUSB ports, checks that exactly `kMaxPorts` come back, and checks that the last one is `ttyUSB127`. That cap probably comes from fixed-size storage in the listing code. Once the listing grows as needed, this block asserts behaviour we no longer want, so it has to go. It also does not really belong in a test about names and paths fitting their slots. The assertions above it still apply and stay: an oversized name or path is handled, and a port without a callout path ends the listing.

The cap is removed at its source rather than just raised, because any fixed number just moves the cliff. Whatever uses `kMaxPorts` elsewhere still needs a look, and the constant probably goes away if nothing else uses it. A replacement test belongs in its own case. It should list more than the old limit through the same fake sysfs, expect every port back in order, and expect the last path to be the final port's.